The drawing routines, the Qibla curve among them, write the sun's declination into the shared dial data (DeclinazioneSole) as a side effect of their loops. So a read-only pass mutates the dial, and later code can see a leftover value. Drawing a curve should leave the dial data untouched.

Right now QiblaCurve holds a mutable reference to run.dati and uses d.DeclinazioneSole as its loop counter. The loop steps from -23.445 to 23.445 by 0.005, and each pass converts the value to delta in radians. When the loop ends, the dial data keeps whatever value stepped just past the end. Nothing in this function needs that field persisted. It only needs the local delta. The same pattern turns up in AsrCurve, DrawAzimuthDots, tracePass, the table writer, PointsOfHour and ForEachHourFigure, so I am removing it across the board rather than patching one caller.

For this function I loop over a local double, degrees, with the same bounds and step. The samples are then identical. I make d a const reference, so the compiler rejects any remaining write. I should check that nothing downstream reads DeclinazioneSole and depends on the value these loops used to leave behind. A test should show that the curve points are unchanged and that run.dati is unchanged after the call.